The left-alone test plays every historical mission and a convoy battle at each time of day for fifteen game minutes. That duration suits the missions, whose boats have way on and must hold the heading they were placed on. It does not suit the battles, whose boat lies stopped and for which the heading is not checked at all. The battles should run ten game minutes while the missions keep their fifteen. The battle test's name and the file's opening comment should say which game runs how long, so nobody reads a single duration as covering both.

Today `leave_alone` reads a single file-wide constant, `seconds_left_alone`, set to 900, and steps every game for that many seconds at `steps_per_second`. Both the missions suite and the battle suite call it, so each plays fifteen game minutes. The function also takes a `heading_held` flag that defaults to true. The missions rely on the default. The battles pass false, because their boat is stopped, has no way on, and the waves swing it on the surface.

What I need is a different duration for the two kinds of game. I could keep one constant and give the battles a shorter run through some special case inside `leave_alone`. That would hide which game runs how long. I prefer to make the duration an explicit argument and name two constants, `mission_seconds` at 900 and `battle_seconds` at 600. Each call site then states its own duration beside its heading flag. Once the duration comes before `heading_held`, a default on the flag no longer helps much. I drop that default and have the missions pass true explicitly, so both calls read the same way. `seconds_averaged` stays at 60 and still fits well inside either run, so the heading average over the last minute keeps its meaning for the missions. The battles don't check the heading anyway.

The body of `leave_alone` probably computes the step count and the averaging window from `seconds_left_alone`. Making that name a parameter with the same spelling keeps the body as it is, and the global constant has to go so nothing silently reads the old value. I still need to check the body for any other use of the removed constant. I also need to confirm that the averaging window starts at `seconds_left_alone - seconds_averaged` or something similar. With 600 seconds that stays positive, so there is no underflow in the unsigned arithmetic.

The missions test name still ends in "for_f…", fifteen minutes, and that stays correct. The battle test is named `keeps_the_boat_alive_and_unfound_for_fifteen_minutes`, and it should become `..._for_ten_minutes`. Any filters or CI lists that name it by string probably need a look. The header comment currently states fifteen minutes for everything. I rewrite it to say the missions run fifteen game minutes and the battles ten. It should also say that only a mission's boat, which has way on, is held to its heading.

The test itself is the thing being changed. What it should pin down is that each mission still runs the full 900 seconds with the heading check on. Each battle should run 600 seconds with the check off. Not being found by escort sensors or radar must still be checked at every second, and survival at the end, for both kinds of game.